The headless engine used in tests records what each frame draws, but two things are missing. Tests cannot tell how many draw calls the desktop renderer would need for a frame, so a regression that breaks batching (textures or blend modes alternating) goes unnoticed. Tests also cannot run their own code at the start of each loop frame, for example to inspect or adjust state once that frame's input is in place. I want both exposed on the headless engine.

Each presented frame holds a list of Drawn entries with its loop frame and index. That is enough to check what was drawn but not how it would be batched. The desktop renderer draws quads and lines in runs. A new run starts whenever the primitive type, the texture or the blend mode changes, and a clear breaks the run too. I'll add a runs counter to Presented_Frame and keep a small key (primitive, texture, blend) for the currently open run. A primitive of -1 means no run is open. Gfx_BeginScene and Gfx_Clear reset the key. Gfx_RenderQuad and Gfx_RenderLine both call one helper that bumps runs when the key differs.

Comparing the raw quad fields would be wrong in two cases. A quad whose texture does not exist is drawn untextured on the desktop, so I'll map unknown handles to 0 with Find_Texture. The z-write bit does not affect batching, so I'll mask blend down to BLEND_COLORADD | BLEND_ALPHABLEND. Lines always get texture 0 and blend 0. Tests should pin down that differing blend on a quad and a line still splits them, and that two quads separated by a clear count as two runs.

For the hook, I'll store a std::function taking the frame number, and System_Start calls it right after Begin_Frame. That way the hook sees the frame's input before the focus callbacks and the frame function run. The test should check the hook's position relative to the frame and render callbacks, and that Input_GetKey inside it returns the scripted key for that frame. A null hook does nothing.